At launch, the player waits while the whole main window is built: menus, toolbar and map. Only then does the start dialog appear. The start dialog is the first thing the player sees, so it should come up as fast as possible. The main window should be built behind it once the dialog is on screen, and be complete by the time the player answers. A test should confirm this order, and that the window is built exactly once.

Today the Form1 constructor builds everything at once: game state, random source, dialogs and sound, and then menus, toolbar and central map. programmStart then shows options and the year on the form before spielBeginnen opens the Splash dialog with exec. So the dialog has to wait for all the widget construction. I will let the constructor take a choice, immediate or deferred, and default it to immediate so existing callers and tests keep their behaviour. The menu, toolbar and map part moves into an idempotent aufbauen(), guarded by a flag. groesseFestlegen also calls it, so placing or showing the window cannot happen on a half-built form.

The obvious alternative is to build inside a single-shot timer, but that could run before the dialog is actually painted. Instead, programmStart hooks the splash's first frame, using the first-frame helper that the bench exit already relies on. From there it builds the form. After the dialog returns it calls aufbauen() again, which covers the case where the dialog closes before its first frame, and only then shows options. jahrAnzeigen and optionenAnzeigen touch the menus, so they have to move after the build. In the shown start code, jahrAnzeigen is dropped and presumably covered by the later update; that needs a check. main switches to the deferred form too.

The tests should pin two things. In programmStart, a deferred form has no UM_Autosave action before the start runs, which proves nothing is built early. In a new test, while the modal dialog is up and exposed, the action appears (waiting with QTRY) while the main window is still hidden. After the dialog is answered, the form is visible and exactly one UM_Autosave exists, so the second aufbauen() call does not duplicate the menus.